Parameter names in the validation helpers still use snake_case (table_name, field_type_name). The rest of the code base, including the database class and the search code, is moving to camelCase. A few long lines also break the project's line-length and alignment formatting. The validation source and its header should match the camelCase convention and the formatter's layout, so the code reads consistently. Behaviour must stay exactly the same.

Today clsValidation::isValidName takes table_name. It rejects an empty string and a single blank. Every other character must be a digit, an ASCII letter, a blank or an underscore. getFieldTypeCode takes field_type_name and matches it case-insensitively against a small table of names ("text", "long", "double", "currency", "date", "picture"). It returns the matching vlm::FieldType code, or 0 when nothing matches. Both work correctly. The problem is naming: the parameters are snake_case while clsDatabase and SearchRecords are being renamed to camelCase. The `allowed` expression and the names table are also wrapped and aligned differently from what the formatter now produces.

I will rename the parameters to tableName and fieldTypeName and update every use inside each body. I will rewrap the `allowed` condition so the blank and underscore checks sit together on the continuation line. I will also tighten the column alignment of the names table. I will not add helpers or change any logic, because the goal is consistency, not new behaviour. The header declarations need the same parameter names so declaration and definition agree. Callers are unaffected because only parameter names change, not signatures.

The edge cases to keep exactly as they are: the lone-blank rejection, the ASCII-only character ranges, the case-insensitive compare, and the 0 fallback. Any existing tests should pass untouched. A test worth having would pin down that isValidName(" ") is false, a name containing a hyphen is false, and getFieldTypeCode("PICTURE") returns the LongBinary code.